When a drawing's block inserts hit the expansion bounds (too many placements, too many placed entities, or nesting too deep), the preview silently shows only part of the drawing. Users cannot tell that anything was dropped. The loaded document should record that its block placements were cut, and the command-line tool should warn about it when it happens.

Today the block tree expansion stops at its bounds: the entity bound in the hostile-placements case and the deepest nesting in the chain case. Nothing on the document says this happened. The hostile-tree tests already check that placement stops just past 1000 and that a chain ends at kMaxBlockDepth plus one node. They also check that every reachable definition stays marked Used, so saving is not harmed. The preview, though, quietly loses placements. I want a boolean on TJwwData, cleared by Clear(), set when BlockTree stops at a bound, and exported in the document JSON. LoadDrawing in the CLI can then print a warning naming the bounds and how many placements are shown.

The flag has to mean "a bound cut the tree", not "expansion stopped somewhere". Cycles also stop expansion, but they stop where they must, so a cycle alone must leave the flag false. The tests should pin the flag true in both hostile cases: the entity-bound test on the document directly, and the nesting chain after a round trip through LoadFromBytes. The Used assertions stay as they are.